The pusher-cylinder series LW6E and LW6K each build the same set of inputs by hand: pressure, stroke, speed, load, attachment, friction, reach, option list and incline. The two definitions can drift apart. We want one shared definition for both series, with only the overlay names varying per series.

This header declares shared input builders. LWPressureStrokeSpeed covers pressure, stroke and speed, MountingOption builds an option list whose entries are filtered per mounting, and PressureAndSpeed serves the model-list layouts. Nothing covers the full pusher set. So LW6E and LW6K probably each assemble their nine inputs themselves. That set is pressure, stroke list "CBst", speed, load m, attachment mb, friction mu shown without a unit, reach L0 locked at 0 when vertical, option list "CBmsm" with entry 1 hidden when vertical, and incline theta fixed at 0 horizontal and 90 vertical but free on the incline. I'll declare one builder, LWPusherInputs, that takes the attachment and incline overlay names, since those are the only per-series differences.

The builder can likely reuse LWPressureStrokeSpeed and MountingOption inside it, so that part needs checking. I'll then switch both series to call it. A test should pin down that unit Tags run 1 to 8, that L0 and theta lock correctly per mounting, and that "CBmsm" drops entry 1 only for vertical.